A COBOL program whose copybooks each COPY the next copybook twice makes the preprocessor expand without end in practice: twenty levels already give about a million includes, so the tool hangs or runs out of memory. The expansion should stop at a sensible bound with one clear error that names the limit. The caller should be able to tell that this happened, so the program is reported as not analysable instead of being half-checked.

Today the Preprocessor guards only against recursion and against nesting more than 50 deep. Nesting depth does not bound the total work. A chain of copybooks that each include the next one twice doubles the count at every level and stays well under 50 deep, so nothing stops it. I want two global budgets on the whole program. One is a count of includes, measured against m_includes.size() since every expanded copybook is recorded there. The other is a count of copybook lines, added up as each text is read, because a single huge copybook can be as costly as many small ones. The include check goes before the file is read. The line check goes after, since the line count is only known once the text is in hand.

Once either limit trips, I set a flag. Every later COPY then returns at once without a further message, so the user sees exactly one diagnostic. The surrounding program text is still read. I expose the flag through an accessor so that the FrontEnd result can carry it, and the compiler driver will probably stop before asking GnuCOBOL, which has no such bound. Tests should check the doubling chain: the flag is set, there is exactly one include-limit error, and includes.size() is maxIncludes + 1. They should also check that one oversized copybook gives the lines error while data after the COPY is still parsed, and that an ordinary program leaves the flag false.